Several test files each write out their own copy of the Kardelo source patient file's tables (anagrafica, cartelle, clinica, contab, immagini, note). The copies already disagree in small ways and will drift further whenever the real source shape changes. I want a single definition of that source file that every test builds on. The date-and-time test should then add only the columns it needs, so a change to the source shape is made in one place.

Right now MakeFiles creates the six source tables inline, and its copy differs from the others. Its anagrafica has no nome or telefono but has inserito timestamp and ora time. Its clinica has eseguita date, its immagini has ripresa timestamp, and note.data is a timestamp rather than a date. I want to build on the shared schema that the patient-import tests now use, passing "timestamp" as the type for the notes' date. I then add the extra columns with alter table statements. I could widen the shared helper to take every extra this test needs, but that pushes one test's concerns into a fixture the others depend on. Only the note's date type is worth a parameter, and the other extras belong here.

The main edge case is column order. Added columns land at the end of each table. In clinica and immagini, eseguita and ripresa were already the last columns, so positional inserts keep their meaning. The same holds for cartelle, whose shape is unchanged. Anagrafica is different: it now has nome and telefono ahead of inserito and ora. So its insert has to name codice_cliente, cognome, inserito and ora explicitly, or the values would land in the wrong columns. I still need to check the later inserts for the same problem. The existing round-trip checks over Moments should pass unchanged, and that is what pins down the change.